When the office chosen on the pump report refers to an office no longer in the office table, the printed report should use the first office's details on every page, with no message. The Word export's footer already does this, and print should agree.

The print path probably finds the office block by the combo's item data in cbTessaroOffice. When no table row carries that id, the lookup misses. What print does in that case still needs a check. It may raise a message, print an empty block, or fall back to the entry's own label, which is probably "Tessaro East" at index 2. The export path is meant to take the first office in this case, and its footer test is being widened to check exactly that. I want print to follow the same rule: an id nobody carries means the first office, quietly. Keeping the two outputs consistent matters more than inventing a separate fallback for print. The case with no office chosen (index -1) must still leave the office out, as EmptyBlocksAndNoOfficeAreLeftOut already checks.

The test selects index 2, then sets that item's data to 99 so the lookup misses. It expects no messages and two pages. Each page must hold "Vornweg 1" and "Tel: +999 10 100 2000" and must not hold "Tessaro East".